The test names in this CifrePercentuale test file are in English, while the suite names, the code under test and its identifiers are in Italian. I want the test names written in Italian, matching the rest of the project, so the suite reads consistently in one language.

The two tests in this file are DigitsCloseTogetherMakeOneNumberUpTo100 and APauseOrAResetStartsANewNumber. They sit next to Italian names everywhere else: CifrePercentuale, digita, azzera, kPausaMs. The same mix is spread across the other test files in the project (Valore, Suono, InterazioneQt, MemoriaConversioni, ImportoMassimo, AndataRitorno), so I am renaming them all together rather than leaving this file behind. I will translate the meaning faithfully: "CifreRavvicinateFannoUnSoloNumeroFinoA100" and "UnaPausaOUnAzzeramentoIniziaUnNuovoNumero". "Azzeramento" matches the azzera call the test uses.

Only the TEST identifiers change. The bodies, the expectations and the digita helper stay exactly as they are, so behaviour is untouched. Gtest names must remain valid C++ identifiers, so accented letters and apostrophes are dropped. I still need to check whether any filter, script or CI configuration refers to the old English names, and update it if so.